A search started with no limits should end promptly when another thread asks it to stop. Today it is unclear whether a stop from a second thread cuts a search short with a usable, legal move. It is also unclear whether that stop leaks into the next search, or whether a stop asked before a search starts is honoured at all. A front end that lets the user interrupt the computer's thinking depends on all three. Stopping should take about a tenth of a second. The search should still return a completed iteration and a legal best move. A stop should apply to exactly one search.

The Searcher's search takes a Position, a history pointer and count, Limits and an optional Listener, and returns a Result with depth and best. With default Limits nothing bounds the search, so the only way out is a stop request. That request has to be visible to the searching thread and checked often enough that the search ends within a fraction of a second. It probably needs to be an atomic flag that the node loop polls every few thousand nodes, not only between iterations, because a deep iteration can run long. When the search breaks off mid-iteration, it must fall back to the best move of the last completed iteration. It must never return a half-searched move or an empty one.

The flag's lifetime is the subtle part. If search clears the flag on entry, a stop that arrives just before a search starts is lost. If it never clears it, the next search dies at once. I'd rather have the flag consumed at the end of the search it affected. A stop set while idle is then honoured by the next search, which still finishes depth 1 so there is a move to play, and then returns. I also need to check that nothing else, such as time control, reuses the same flag in a conflicting way.

The test runs an unlimited search on a worker thread. It waits for the Listener's first iteration callback, lets the search run 50 ms, then calls stop and times the join. I'll give a generous 500 ms bound against a loaded machine. The test also checks depth at least 1 and that the best move is pseudo-legal. After that, a depth-4 search must reach depth 4, and a stop before a depth-4 search must yield depth 1.